The web-pages test file is longer and harder to read than it needs to be. Its sample tree runs one GEDCOM line per entry, so a glance does not show where one person ends and the next begins. The picture-scaling test spreads its cases across a separate data function and a long list of fetched columns. The "completed" message check is a hand-written loop with a flag. The tests should check exactly the same behaviour, but state the tree one record per line, keep each scaling case on one compact row, and make the message check read at a glance.

Today kTree in this test file is a flat vector with one string for every GEDCOM line: two INDI records of seven lines each, written across fourteen entries. The sibling test files are moving to a shared helper, kinloom::testing::Records, which takes one string per record with the lines joined by '|'. I want this file to use it too. Then John and Mary each sit on a single line and the tree reads like the list of people it stands for. The helper should give back the same vector of lines as before, so the main window fixture loads the same tree as it does now.

ScalerFitsThePictureIntoTheBox is a Qt data-driven test. It adds seven columns, and each newRow chains seven operator<< values. The test body then QFETCHes all of them. That is a lot of ceremony for five cases. I'll fold it into one slot that holds a local Case struct and a const array, and loops over it. The struct keeps the name, source, source size, target, box, expected size and format. I'm dropping the separate written column. A case writes a picture exactly when its expected size is valid, so "empty box" and "unwritable kind" get a default QSize and an empty format. The default QSize is (-1,-1), which is not valid, so it means "nothing written". This works because every successful case has a real positive size. The 37x150 row for the tall picture stays as it is.

The trade-off is that QTest no longer names the failing row for me. To make up for it, every check inside the loop becomes QVERIFY2 with c.name as the message, so a failure still says which case broke. A failed QVERIFY2 returns from the slot, so one bad case stops the rest. That is fine for five cases. The loop uses continue where the body used to return for an unwritten case. I also fold the size and format checks into one QVERIFY2. The cost is losing QCOMPARE's printout of the actual and expected values. I accept that, because the case name plus a quick rerun finds it. The check that the transparent half of a JPEG comes out white, with gray above 240, stays inside the loop for the jpeg cases. All the cases share one TempDir, and their file names (a to e) are all different, so they don't collide.

The "Web pages creation completed." check loops over f.ui.records() with a bool it keeps OR-ing. std::any_of with a lambda says the same thing in one expression, so I need to include <algorithm>. I call records() twice, once for begin and once for end. That is only correct if it returns a reference to a container the fixture stores, not a new copy each time. The existing code already calls records().back(), which suggests it is a stored container, but I should check its signature before relying on the pair of iterators.

Nothing else in this file depends on the data-function form. The other test files are making the same move to Records in parallel. The helper has to be declared wherever kinloom::testing lives, and I need to check that this file's includes reach it. It probably comes through the same testing header the window fixture uses.

To verify, all five scaling cases should pass with the same expectations as before. The site test should still find index.html, a 200x150 thumbnail, an 800x600 medium picture, and the completion message. If Records split the lines wrongly, the tree would load differently, and the tests that rely on John and Mary would show it.